The fast LZ compressor for label pictures still spends too long on large images. Too many places are compared at every position. Inside long runs of one byte, the nearest places give out. Positions already covered by a long match get searched again later. I want a clearly cheaper search that still finds good matches inside and after long runs. Short inputs must keep producing byte-for-byte the same stream as the full search. The per-position work must stay provably bounded.

Today `LZ_CompressFast` compares at most `LZ_ChainCandidates` (32) earlier places sharing four bytes, within `LZ_ChainWindow`. It also compares the position's own run and the longest earlier run of the same byte. The run bookkeeping keeps a length and a start for every position, which costs memory traffic. Thirty-two is probably more than most positions need. Yet inside a long run, the few nearby places are all the same run, and better candidates are missed. Two runs of different length differ exactly where the shorter one ends, so I can index runs by their end. Inside a run whose places run out, I will search at most 8 earlier runs of the same byte followed by the same four bytes. With that in place, the general chain can drop to 12. Places inside a match longer than 256 will not be searched later, except run starts. For the first 256 bytes every earlier place is searched, so a short input keeps the full-search stream.

In the implementation, only runs of four or more get recorded, with their length at the start. A single pass counts byte values and notes those runs. It also needs a table of runs keyed by their end. The bound test becomes 12+8+2 comparisons per position plus 256² for the fully searched prefix. The short-input test should use that 256-byte limit rather than 200. The chained and fast packs must still agree, and everything must still unpack to the input.